tessaly-extract has no way to bound how much memory or time one document's reader may use, so a malformed or hostile file can stall or swamp a whole run. Users want command-line limits on memory and per-document time, with malformed or out-of-range values rejected like any other bad command line. They also want quiet mode to stop as soon as it finds the first address, even while another document is still being read, without reporting that unfinished document.

Today the wrong-command-line test covers only unknown options, a bad format, a zero job count and missing values. Its loop sends each argument list to runExtract and expects status 2 and an error beginning with "tessaly-extract: ". I am adding --memory and --timeout, so the same loop should reject "--memory=1T" and "--memory=10M" as out of range, "--timeout=0", and a timeout given as a separate non-numeric word ("--timeout", "soon"). That checks both the equals form and the separate-argument form. The exact accepted ranges live in the option parser, which I still have to write. The test only pins down that these particular values fail with status 2.

Quiet mode already exits 0 or 1 depending on whether an address turns up. The gap is a reader that hangs. If one worker is stuck, the run should not wait for it once another document has produced an address. I use the test-fault hook (TESSALY_READER_TEST_FAULTS and a "#reader-test:stall" marker in a fake PDF) so the reader stalls on purpose. I run with -j 2 so the letter is read alongside the stall. The test expects status 0 and empty stderr, which means the abandoned document is neither waited for nor reported as a failure or timeout. That needs the extractor to cancel outstanding readers on the first hit in quiet mode and to suppress their diagnostics. I set the environment variable just before the run and unset it just after, so other tests are unaffected.